The burn progress window can't be closed by the system, for example on logout or a signal. When that happens the burn should be cancelled and the window should stay open until the burn ends. Also, when the burner engine refuses to start a burn or erase (for example because it is not active), the burn and erase windows wait forever for a done event that never arrives. Both windows should stop waiting straight away in that case.

Today Tfrm_BurnProcess starts the burn from a timer by calling FBurner.Burn() directly, and Tfrm_Erase calls FBurner.Erase(true, false) the same way. If the engine refuses and throws EDiscBurnerError, no done event follows, bool_Done never becomes true, and the dialog hangs. Each form could wrap its own call in a try/catch. I would rather put one StartWork helper on TBurnWaitWindow that runs the work, catches EDiscBurnerError and sets bool_Done. Both forms then share it, and both make the same guarantee. The base class needs an include of the burner header for the exception type, and <functional> in its header.

For closing, I am overriding closeEvent on Tfrm_BurnProcess. If the burn is not done, it routes through btn_CancelClick, so Abort is called once and the button is disabled, and then it defers to the base closeEvent. That base closeEvent probably ignores the close until bool_Done is set. The tests should pin down the following. A close while the burn is running returns false, the window stays visible and Cancel is disabled. After bool_Done is set, close succeeds. exec() on both windows with an inactive engine returns quickly, with a guard timer so a failure cannot hang the test.